When the polylines designs file can't be opened or read, the log is not clear enough. The open-failure message prints the raw errno as a number, and a read failure does not say which file failed. Both cases should name the file and describe the error readably, so that users and maintainers can diagnose a broken or missing data file.

Today `readPolylinesFile` opens the file with `FileSystem::AnsiFile`. If that fails, it logs a Critical message that passes `errno` straight into the `%d` slot. It then calls `FileSystem::readFile(file, &size)`, which takes no path. So if the read fails after a successful open, whatever `readFile` logs cannot say which file it was, and the function just returns quietly. The same pattern appears in many loaders, so I am fixing it across the project rather than patching this one caller.

The other loaders are moving to a shared approach. The error code gets wrapped in `Log::Errno{errno}` so the logger can format it properly instead of printing a bare int, and the path goes into the `readFile` overload that takes one. I am applying exactly that here. The control flow does not change: an open failure logs and returns, and a null buffer returns with no entries. A test should check that a missing file logs the path with a formatted error and leaves `entries` untouched.